The rating code for a finished game works, but it is hard to follow. The team score calculation hides its "did the teams count anything" check inside an inline lambda. The loop in `resultdata_total::rate_game` also decides in place how each player is grouped and ranked, whether by team or alone by frags, and mixes that with the rating bookkeeping. I want this reorganised so the grouping rule and the scoring check each read on their own and can be reasoned about and tested separately. Ratings, ranks and skipped players must stay exactly as they are today.

Today `team_score` takes the team's record first. It then runs an immediately-invoked lambda over teams 1 and 2, checking whether either record has a nonzero `kills[0]`, `teamkills[0]` or `suicides[0]`. If so it returns kills less team kills and suicides. Otherwise it falls back to summing frags. In `rate_game`, each eligible player gets a group inline. In the team pool, `playing_team` picks the team, and a player on team 0 is skipped with `continue`. The team is looked up in `group_teams`, and a new team is appended along with its negated `team_score` in `group_ranks`. In the other pools every player gets a fresh group ranked by negated frags.

Nothing here is broken. The problem is legibility. The "teams scored" check is a real rule with a name-worthy meaning, buried in a lambda. The grouping rule is the heart of how players are compared, and it sits tangled in the loop. I'll lift the check into a named helper in the anonymous namespace. `team_score` will call it and fetch the team's record only inside the branch that uses it. I'll also lift the grouping into a helper that takes the game, player, pool and the two vectors. It returns the group index, or -1 for a team-pool player with no team, so the loop keeps its `continue` through a simple `group < 0` test.

I could have the helper return an optional, or keep the team-0 skip in the loop before calling it. A -1 sentinel keeps the call site to two lines and keeps the whole grouping decision in one place. Group indices are never negative otherwise, so it can't collide.

The index for a new team is the subtle part. The current code computes `found - begin` before pushing, which for a missing team equals the old size, and that becomes the new element's index. In the helper I push first and then search again. That yields the same index and is less fragile than relying on the pre-push arithmetic. The extra `std::find` is over a tiny vector. The free-for-all path must still return `size() - 1` after the push, matching the old pre-push size. `group_teams` and `group_ranks` must stay in step in the team pool, since rank index equals group index. `team_score` still re-evaluates the check on each call, as before.

Tests should pin behaviour down unchanged. Cover a team game where both teams have counted kills, and one where none were counted, so frags decide. Cover a player with no team, who stays unrated. Cover free-for-all with equal frags sharing a rank, and check that group indices follow first appearance of each team.